The usual answer pace, meaning the mean time over questions with a known answer time and otherwise the one-minute default, is computed twice: once in the exam study plan and once in the learning outlook. The two copies are identical today, but they could drift apart. The plan and the outlook should always count untimed questions at the same pace.

Right now planToExam sums the seconds of every PlanQuestion whose seconds is above zero, counts those questions, and divides. If none are timed it falls back to kDefaultAnswerSeconds. learningOutlook repeats the same loop over the questions it gets from planQuestions(replay), and its comment already says it works out the pace "as the plan counts it." Keeping that promise depends on two hand-copied loops staying in step. I'm moving the loop into one function, usualAnswerSeconds, declared in the header next to kDefaultAnswerSeconds with a comment on what it means. Both callers will use it. Each keeps its own secondsOf lambda, because the outlook reads a question's own time from replay while the plan reads it from q.seconds. Only the fallback pace is shared.

Edge cases: an empty list, and a list where every seconds is zero or negative, both have to give kDefaultAnswerSeconds. Negative times are ignored, not averaged in. A test should pin down those cases, plus the mean of a mixed list where only the positive times count.